Tidy the tag reader tests and their shared support. The expected tag values are declared in one place and defined in another, which adds boilerplate and lets the two drift. The tests' file-size helper hand-rolls a POSIX stat call. Includes and comments should match what the code actually uses.

Today `fileSize` fills a `struct stat` through `::stat` and returns the size, or -1 if the call fails. I want the size from `boost::filesystem::file_size` instead, which reads more plainly. One behaviour differs: a missing or unreadable path now throws `filesystem_error` rather than returning -1. A test that hits that case fails loudly instead of comparing against a sentinel. I still need to check whether any caller tests for -1. The test target probably also needs Boost.Filesystem linked. `sys/stat.h` and `unistd.h` stay for now, since other code in the file may still use them. `<vector>` looks unused, and I will confirm before dropping it. The comment above `StructuresPastTheLimitsAreUnreadable` gets tightened and no longer names the script that writes the crafted files.

In the support code, `kTitle`, `kArtist`, `kDmid` and the other shared values are declared `extern` in the header and defined in the source. I will make them `inline constexpr` in the header so each value lives in one place. The definitions then come out of the source file. The comment linking `kDmid` to the nine-digit id inside `kComment` moves into the single header comment. The existing tests should pass unchanged.